The shared game frame window always loads its background from the window section's "back_img" and gives subclasses no say in it. Sudoku needs a different background. Its picture comes from a theme section, and its field, toolbar and bottom borders must be composed onto it once at creation. Games need a way to provide their own background while every existing game keeps working exactly as it does today.

Right now CGameFrameWnd::Create loads m_surfBack straight from the section's "back_img" and returns CE_E_FAIL if that fails. It then sets the surface's clip rectangle to its full width and height. Sudoku wants a different source: the "sudoku_theme_1" section's "backImg". It also wants border sections painted onto the surface with PaintBackground, so that each paint needs only one blit. Leaving Create alone would force Sudoku to reload m_surfBack after the base class has already loaded "back_img". That base load might fail, or it might depend on a key Sudoku's section doesn't have.

So I'll move the load-and-clip sequence into a virtual LoadBackground(section) that returns bool, declared in the header next to MakeField, MakeBar and LoadTuning. Create will call it at the same point in the sequence, and a false result will still mean CE_E_FAIL. The default keeps today's behaviour word for word. An override then owns all of it: loading, clipping and any composing. The hook runs after SetBar and before the score arrays load, so an override can read the section but must not depend on anything Create does later. A test should check that a missing "back_img" still fails creation. It should also check that a successful load leaves the clip rect covering the whole surface, and that an override returning false makes Create fail.